The meteor effect respawns a rock once it leaves its bounding box, but nothing pins down what happens to a rock sitting exactly on one of the box's faces. The box's faces should count as inside on all six sides, so a rock on a face stays put and only one strictly past it respawns. The box runs from -500 to 500 on x and z and from -2000 to 2000 on y. Without a fixed rule on every side, playback can differ by a frame at the boundary.

The respawn check is probably a set of comparisons of the rock's position against each side of the box. The boundary is where a `<` versus `<=` mix-up hides, and a single side using a non-strict comparison would respawn a rock that is merely touching a face. I want this pinned per side, not assumed. So I check each of the six faces at exactly the limit (500 and -500 on x and z, 2000 and -2000 on y) and half a unit past it. I also need to look at the comparisons in CMeteorEffect itself to confirm they are all strict and consistent. If one is not, it gets fixed alongside this test.

To isolate the check from motion, I load one rock from the rock file, set its position directly through `GetMeteor(0)` and run `Frame` with zero elapsed time. With no time passing, the rock should stay where it is, so only the box test decides. For a respawn to be recognisable, I set the spawn parameters at indices 8 through 13 all to 7, collapsing the spawn box to the point (7, 7, 7). That relies on a degenerate spawn box giving exactly that point, which the neighbouring placement test covers.

The test then expects either the unchanged position or exactly (7, 7, 7). It compares the three coordinates as vectors so a failure prints them. It also streams the case position so a failure names the face. Data-driven cases keep all twelve checks in one place, which is easier to read than twelve separate tests.